The race checkpoint tests are longer than they need to be and partly misleading. The lap test is named as if laps count from checkpoint 18, but that same-frame case belongs with the race-frame tests, which already cover it. The goal-rectangle checks hard-code course 2's edges instead of reading them from the track table. The time-up test checks the flags before the clock stops rather than after. I want these tests tightened and made more honest, with the same behaviour pinned and no coverage lost, so that they are quicker to read and harder to let go stale.

The time-up test sets readyFlg and overTime, runs 7500 clock steps, and checks that the race is not yet over. It then takes one more step and checks Time, timeUpFlg and goalFlg together as 120016, 1, 1. After that it takes a step labelled "the clock stands" but only checks Time again. I would move the full triple check to after that last step. One assertion then says two things: the race has ended, and nothing moves afterwards, flags included. The earlier check that overTime and goalFlg are both 0 stays where it is.

The checkpoint radius test makes six separate step calls, each with its own expectation. The three radius probes and the three ordering probes read naturally as two rows, so I would group them into two V comparisons and fold the ordering remark into the existing comment. The probe values stay the same: 583.5 by 405.25 and 416.5 by 394.75 reach point 0, 568 by 448.744232 does not, and 1800/1800/1900 against counts 0/18/19 give 0, 19, 19.

The goal rectangle checks use the literals 1390, 1503, 576 and 619. If someone changes the track table, those numbers go quietly wrong. I would derive the edges from kTrack[2] instead: left at goalX, right at goalX plus goalW, top at goalY, bottom at goalY plus goalH. Then I would probe one step inside and exactly on each edge. The first point probes at goalY + 1, so that the x edges are tested at a y that is known to be inside. The expected pattern is inside, left edge out, right edge out, inner bottom-right corner in, top edge out, bottom edge out. That keeps the strictness on all four sides without hard-coding a single coordinate.

The lap test is the real problem. Its name claims that laps count from checkpoint 18 on. In fact that comes from CheckpointStep advancing 18 to 19 in the same frame as the goal hit. The race-frame suite already has a test named for that case, Checkpoint18AndTheGoalInOneFrameCompleteTheLap, which probably exercises it through the whole frame, and that is the better place for it. So I would drop the CheckpointStep detour, rename the test to say checkpoint 19, and have goalAt record mapNum, checkOkCnt and ReTime after every hit into one vector.

The sequence then reads as a story. An early pass at count 18 changes nothing. A probe on the edge at count 19 stays outside. The first two real hits bump the lap and reset the count to 0. The third hit reaches lap 3, leaves the count at 19 and sets ReTime to 1, because in time attack Time 4000 beats best 5000. A further hit after ReTime is cleared stays at lap 3 and 19 and leaves ReTime at 0. The edge case to watch is that mode, bestTime and Time are now set before every hit, not just before the third. The earlier hits still expect ReTime 0, so no record logic must fire before lap 3. goalFlg is checked once at the end.

The authoring-key test only needs compacting. The setup goes onto one line, and the if body stays a single line inside the loop. The check that check5.txt is still missing joins the checkCnt check, with the substring check on written points 0, 1, 18 and 19 kept as it is. The sibling race test files are getting the same kind of tightening, so this file should match them in style.